The zip shape check skips an end-of-central-directory record whose comment length runs past the end of the file. minizip, and so the installer, still finds and uses that record. Our classification can therefore disagree with what the installer actually reads. The check should locate the end record the way minizip does.

ShapeOfFile scans the tail backwards from the last position where a full end record could start, looking for kEndSignature. At the moment it also rejects any candidate whose comment length, read from offset 20, would carry past tail_size, and it keeps searching further back. That matches a strict reader. minizip doesn't behave that way, though: it takes the last signature it finds and ignores an oversized comment. So a crafted or truncated archive can make us judge one record while the installer acts on another. The goal is to agree with the installer, so I'm dropping the comment-fit condition instead of trying to tighten it some other way. The disk and directory-disk checks after it stay as they are.

I also need to correct the comment above the loop, because it still claims the record is chosen by whether its comment fits. For a test, I want an archive whose final end record declares a comment longer than the remaining bytes, with a valid earlier record before it. The test should confirm that the last record is the one that gets evaluated.